The upload tests do not check how a lesson document is encoded into the form request body. The only body test uses a plain string and confirms it passes through unchanged. Nothing covers documents containing &, % or +, which would corrupt the form fields if sent raw. Nothing confirms that the signature is still computed over the plain text. The suite also repeats the same setup across several small cases and helpers. I want the body encoding covered for these characters, and the existing upload scenarios kept but written more compactly.

The suite has two upload helpers. `uploadData` opens a connection, calls `getUploadData` and closes it. `confirm` takes a member pointer to either `updateFinishStatus` or `deleteLocalRecord` and runs it on a fresh connection. Every test that simulates a confirmed upload calls the pair in sequence, so each scenario spends two or three lines on bookkeeping. I will merge them into one `upload(recordID, after, force)`. It reads the document, then marks, deletes, or does both on the same connection, according to a small bitmask (`Keep`, `Mark`, `Delete`). Mark and delete really are optional steps after a read, so `Mark | Delete` reads naturally. A member pointer cannot express "both", and two booleans would make the call sites hard to read.

The real gap is `plainDocumentBodyIsUnchanged`. It proves only that text without specials goes through untouched with flag "0". A form body breaks if the document contains `&`, `+` or `%`. The body should escape those characters to `%26`, `%2B` and `%25`. The sign should still be the md5 of `recordResult=` plus the first 50 characters of the unescaped document, the `&`, and the key. I will turn this into a data-driven test with the escaped text as a second column, and use flag "1" so the flag is not accidentally hard-wired.

The rows need to pin down a few edge cases. A document of Chinese text and an emoji must stay byte-identical, so non-ASCII is left alone. An existing `%25` in the input must become `%2525`, which catches escaping that is not done exactly once. Runs such as `&&++` check that every occurrence is replaced, not just the first. Specials at the very start and end of the string catch off-by-one slicing. In every row the sign is computed from the plain document, so a row fails if the implementation signs the escaped form instead.

The test for the newest finished sign-in duplicates much of `documentOfAFinishedLesson`, so I will fold it in. The full-document test will build a lesson with two sign-ins, then insert a third that is still running. The expected JSON then names signID 2 and stuSignID 2, and the start and end times are read `where signID = 2`. Comparing the whole document is stricter than checking only the signID. It shows that neither the earlier sign-in nor the running one leaks in. The shape tuple's exact meaning needs a look, but the second field is probably the sign-in count. The old test also checked that a forced re-read after marking has an empty `TAVSignInfo`. `onlyPendingRowsAreSentAgain` still asserts that on a forced read after `Mark`.

The two delete tests also overlap, and I will merge them into `deleteDropsOnlyTheLessonLastRead`. First I make a "kept" lesson, snapshot `tableRows()`, and read the kept record. Then I read an unknown id (kept + 7) with force and `Mark | Delete`. The result must be empty, no `TAV_ClassRecord` row may have status 1, and the tables must be unchanged. That shows deletion follows the last read, and an empty read leaves nothing to drop, not the earlier kept lesson. Finally, reading a new "dropped" lesson with `Delete` must bring the tables back to the snapshot.

Elsewhere the call sites switch to the new helper. In `onlyPendingRowsAreSentAgain` the first read passes `Mark`, and the forced read passes `Keep, true`. The interaction-status data test reads with `Mark`. Blank lines just inside the anonymous namespace go as a small tidy-up. Assertions I am not folding away keep their current checks.